Shots fired by bots and remote players currently play 5 dB quieter than the local player's own shots. That makes other combatants' fire hard to hear in the mix, and it is not an effect we want. Every firing sound should play at the same level whoever fires it. The sound bank tests should stop requiring the origin-based volume difference.

The sound bank test suite has a case, OwnShotsSoundFiveDecibelsLouderThanABots. It plays kFireRocket once for each of SoundOrigin::kLocalPlayer, kBot and kRemotePlayer through SoundFor and waits for quiet after each. It then reads the first channel of the raw output and expects exactly three bursts. It requires the RMS ratio of the bot burst and of the remote burst to the local burst to be -5 dB, within 0.5. Once shots from every origin play at the same gain, that expectation is exactly the behaviour we are dropping, so the test cannot stay as written.

I could rewrite it to assert 0 dB between the three bursts. I prefer to delete it. Without an origin-dependent gain, there is no rule left that is specific to firing sounds. Equal levels for identical samples are a property of the mixer, not of the bank. With the test gone, the <cmath> include is probably unused, since std::log10 appears to be its only user in this file, so I drop that too. The other tests, such as the pickup burst counts and NothingSoundsWhileDisabled, are unaffected. I still need to check whether SoundFor and SoundOrigin remain meaningful elsewhere after the gain change. I also need to check whether any helper such as Rms becomes unused.